When a skin is chosen, only its style sheet is applied to the skinned windows. Whatever the style draws on its own, such as panes, menus, tabs and disabled text, keeps the platform's colours and can clash with the skin or be hard to read. Every window of the program should use the skin's colours, and disabled text should look faded but stay readable.

Today EstablecerSkin only stores the skin as the one in force, and AplicarSkin gives a window the skin's style sheet. Anything the sheet does not cover falls back to the application palette, which is the platform default. I want a function in the header that turns a TSkinData into a QPalette. It maps window, text, button, title and title-text colours onto the palette roles, keeps fields white with black text, and makes the disabled window text, button text and selection colours halfway between each colour and its background. EstablecerSkin then installs that palette program-wide. A palette reaches the places a sheet leaves alone, so this beats growing the sheet rule by rule. The header only needs a forward declaration of QPalette.

One edge case: EstablecerSkin may run without a QApplication, for example under a core-only test. So I set the palette only when the application instance is a QApplication. Pages that set a label's colour through its palette need a look, because an inherited palette or the sheet can override them. They should move to a shared helper that sets the text colour. A test should walk every shipped skin and check that the minimal window's texts can be read, with a red holiday number, red for heat and blue for cold.